The fuzz client's page link to the bridge still connects and writes with blocking socket calls. Under libFuzzer, the periodic alarm signal can interrupt those calls, which then report EINTR as an error. An input can fail for no real reason, or an operation can hang past its bound. I want connecting and sending on the page's WebSocket to behave like the reads already do. They should be time-bounded and unaffected by the alarm, so that fuzzing runs report only genuine bridge failures.

Today `PageLink::open` builds a fresh websocket stream on `io_` and calls `connect` synchronously on its TCP socket. Only after that does it run `async_handshake` through `run_until`. Likewise `send` calls the blocking `ws.write` with an error code. Reads and the handshake already go through the I/O context with a bounded wait, but connect and write do not. A blocking socket call interrupted by libFuzzer's alarm signal surfaces EINTR as a failure. The connect variant is worse because it throws. Neither call has any time bound.

The fix is to run both operations asynchronously. I use `async_connect` on `next_layer()` and `async_write` on the stream. Each records its error into a local `ec`, sets a `done` flag, and relies on `run_until(done, ...)` with a label. The reactor retries on EINTR and enforces the timeout. Retrying EINTR around the blocking calls by hand would fix the errors but still leave them unbounded. Reusing the existing `run_until` pattern keeps every operation uniform.

Ordering details matter. `set_option(no_delay)` must stay after the connect completes, since the socket has to be open first. The `done` flag must be reset before the handshake reuses it. A connect error should go to `fail` with a clear message such as "cannot connect to the bridge". `send` keeps returning `!ec`. I should also update the class comment. A useful test would fuzz under a short alarm interval and check that no spurious connect or write failures appear.